Memory use is too high when reading packages that carry large sample assets. The pool keeps the whole original WAV file beside its decoded audio, even when a save would write exactly those bytes again from the audio. A float asset in the build's own form is therefore held twice. That copy should be dropped when it is redundant. Matching a user sample against a factory sample must keep working afterwards.

matchFactorySamplesIn currently skips a slot when the pool's slot has empty `bytes`. Otherwise it compares the resolved factory file byte for byte against those kept bytes with std::ranges::equal over a span. Once decodeForPool stops keeping bytes for files a save would rewrite identically, `bytes` is empty for exactly those samples. The skip would then quietly stop matching them to factory entries, and a project would lose its factory references on load.

The skip condition therefore has to ask whether any audio is present at all: a non-null `data` and at least one frame. The comparison goes to isFileOf from wav_pool.h. That function compares kept bytes when there are some, and otherwise checks that the factory file is what encoding the held left/right channels at the held rate would produce.

I prefer this to re-encoding here and comparing, because isFileOf keeps the "what file did this come from" rule in one place beside decodeForPool. The `<span>` include goes away because nothing here uses a span any more. The edge case is a factory file that decodes to the same audio but is not byte-identical to this build's encoding. In that case the file would have been kept by decodeForPool, so the byte compare still applies.

A test should load a project whose sample is a factory asset in this build's own encoding and check that `factory` still gets filled in. It should also confirm that a same-named but different file is not matched.